The three generation-time radio buttons on the system page (real time, queue, except time) are placed by top only, so their heights probably overlap one another. The system page should pass the new layout check in every language, with each choice sitting cleanly in its own band.

LayoutSystemPage sets only the Top of rdoRealTime, rdoQueue and rdoExceptTime, at 12, 28 and 43. Their heights stay whatever the form description gives them. If that height is more than the 16 or 15 pixels between the rows, each button probably overlaps the next one. That looks fine in a screenshot, but an overlap check on the form's controls would likely flag it. I don't want to move the buttons, because the spacing inside grpGenTime is deliberate and pnlTime sits below at 60. So I call SetBounds, keeping each button's current Left and Width and its Top. The height becomes the gap to the next row: 16 for the first button and 15 for the other two. Nothing says what comes below rdoExceptTime, so giving it 15 matches the rhythm of the other rows.

Every language runs through the same code, so translated captions don't change this fix. The report screenshot test now calls CheckFormLayout on the system page against each language's data and expects NoLayoutFaults. That test is what pins the fix down. Other forms get width adjustments so that they pass the same check.